When writing a file fails, the real cause often gets lost. The atomic writer keeps its own private rule for turning a failed stream call into an error code. The file-splitting extractor reports only a generic console message, with no cause and no path. Both places should report write failures the same way, with the error code and the file, so that full disks and permission problems can be told apart.

AtomicFileWriter has a local helper, LastErrorOr, in an anonymous namespace. It returns errno when it is set and the fallback otherwise. The writer clears errno before fwrite, ferror and fclose and passes LastErrorOr(EIO) to fail(). The rule is right, because stream calls do not always set errno, and an unexplained failure is best treated as EIO. But it is private to this file. FileDiv's ExtractMember needs the same rule, and today it throws away both the createFile return value and the cause of a failed fwrite or fclose. So I am moving the rule into a shared system/FileWriteError.h as StreamError(). That header also gets a logging helper, which FileDiv calls with its tag, the path and the code.

In the writer, every LastErrorOr(EIO) becomes StreamError(), and the behaviour should not change. That only holds if StreamError keeps the EIO fallback, so I have to check it does. StreamError reads errno, so every caller must clear errno before the stream call. The writer already does. FileDiv needs an explicit errno = 0 before its fwrite and has to read the code right after fclose. Tests should check that a stream failure with errno left at 0 gives EIO, and that a real errno value passes through unchanged.